Minute and day bar volumes in the chart view are parsed differently from volumes elsewhere. They round by hand with qRound64, while trade and tick volumes use the shared integer parser. Bar volumes should follow the same rounding and out-of-range rules, so the numbers agree and an oversized field cannot wrap or misbehave.

In TChartFacet::OnMinData and ReadDayBars, each bar's volume comes from qRound64(ParseNum(get("jdiff_vol"))). qRound64 of a double beyond the 64-bit range has no well-defined result. Its rounding also is not the half-to-even that ParseInt documents, where values past the 64-bit range are clamped. Elsewhere the codebase is converging on shared parsing: trade volume and tick cvolume already go through ParseInt, and the 32-bit price fields are moving to a range-checked ParseInt32. Bar.V is probably a qint64, so ParseInt fits it directly. ParseInt32 would be wrong here, because it would turn a large but legitimate cumulative volume into 0.

Open, high, low and close stay as doubles through ParseNum, and the value field stays ParseNum scaled by 1,000,000. Only the volume changes. A test should feed a jdiff_vol of x.5 and check half-to-even rounding. It should also feed a huge value and check that it clamps rather than wraps. Finally, it should confirm that minute and day bars produce the same volume from the same text.